The test fixtures for the renderer each repeat the same frame-opening sequence by hand. That sequence creates the graphics driver and validates it, installs a fresh graphics context, sets the device, loads the fixture's images, and begins the render on both the driver and the graphics module. The OpaqueFrames setup and the Cells Start routine hold near-identical copies. When one copy changes and the other does not, the fixtures quietly start under different conditions. I want one shared way to start a frame, with each fixture supplying only its own images, so that every test begins from the same documented state.

Right now OpaqueFrames::SetUp and Cells::Start each run the same steps in the same order. Each builds a new gxtkGraphics, asserts that Validate succeeds, and assigns bb_graphics_context to a new bb_graphics_GraphicsContext. Each then calls bb_graphics_SetGraphicsDevice, builds its image through bb_graphics_Image::m_Init on a Loaded surface, and calls g->BeginRender followed by bb_graphics_BeginRender. Only OpaqueFrames says what state that leaves: colour white, alpha 1, alpha blending. The only real difference between the two fixtures is the image they load. OpaqueFrames loads a 64x16 strip split into 4 frames, and Cells loads a 200x150 landscape as 1 frame.

The ordering is what stops this being a simple helper that returns g and leaves the image to the caller. Images have to be created after the device is set and before BeginRender. So I'll write a free helper, next to Loaded, that takes a std::function<void()> and calls it at exactly that point. Each fixture then passes a lambda capturing this, which assigns its own member. I considered a base fixture class instead. It would mean reworking both classes' inheritance, and a callback is a smaller step. I also considered a helper that takes the surface arguments and returns the image. That would lock in m_Init's frame count and flags for every fixture, and a lambda keeps those choices with the caller. This needs #include <functional>.

One behaviour changes. Inside a non-void helper I can't use ASSERT_TRUE on Validate, so it becomes EXPECT_TRUE. A failed validation is still reported, but the setup keeps going instead of aborting. That is acceptable for these fixtures, but it is a real loosening. The helper's comment will state the resulting frame state so the promise lives in one place. The existing tests stay the check here: the draws they record under the shared start should match what they recorded before.